Today a BIG5 novel is taken for GBK unless the reader turns on the BIG5 switch by hand. The file preview shows it as garbled GB characters. The encoding detection should recognise BIG5 files, and then the preview should show them converted to GB without any manual switch.

Right now FilePreview carries the preview text as GBK bytes and a `unicode` flag. The `unicode` flag marks text that was converted from UTF-8 or UTF-16, so that text cannot be BIG5. ShownPreview converts from BIG5 to GB only when the caller passes `big5` and the text is the file's own bytes. Elsewhere, the detection is gaining a BIG5 result. The preview has to carry what the detection decided, so I add a `big5` field next to `unicode`. ShownPreview then converts when either the caller's `big5` or the detection's `big5` is set, and still only when the text is the file's own bytes. I keep the existing parameter rather than replacing it, so a manual switch still works on a file the detection leaves as GBK.

ReadPreviewText probably needs to set the new field from the detection over the same bytes it reads. That still needs a look, because the preview reads only PreviewSize bytes, while the detection looks at 64 KB from the first byte above 0x7F. Unicode text should never have `big5` set. A test should pin down three cases: BIG5 bytes are converted with the switch off, GBK bytes are left alone, and converted UTF-8 text is not converted even with the switch on.